Ports can be opened only through the system's serial ports today. Users with an FTDI USB adapter want to name it as a port ("FTDI:" with or without a serial number). When such a port fails to open, they need a clear reason: no adapter plugged in, wrong serial, several adapters to choose from, no permission, adapter busy, chip unsuitable, or the USB bus could not be listed.

PortError today carries a code, the port, the system's reason, a detail string and a pid for HeldBy. The codes cover only serial-port and SIM: naming failures. FTDI opening fails in ways none of these express. Several of those failures are only useful if the user sees which adapters are present: a serial that matches nothing, several adapters behind a bare "FTDI:", or several sharing one serial. So I add a new code for each case. I also add a vector of FtdiAdapterInfo to carry those adapters, rather than flattening them into detail. The error text can then format each one the same way the port dialog lists it. For the other cases I reuse the existing fields. detail holds the serial, the device node or the chip name. reason holds libftdi's words, and an empty reason on FtdiListFailed means the library never started.

The struct needs <vector> and the adapter-info header. ErrorText needs a branch for the new codes, with a default path for them. A test should check that each new code gives its own text. It should also check that the adapter list shows a "none present" wording when the vector is empty.